The damaged-member test only corrupts the gzip length field to a value far too large, so it never reaches the unpacking itself. A length field that is only slightly off from the true size must also raise a data error and leave the data untouched.

Today `badLength` sets the top byte of the trailer to 0x7f. For a small member that gives a length well above `limit` in `GunzipMember`, so it is rejected before any inflating happens. The decoder now goes through ISA-L: it sizes the output from the trailer's length, grows it when it fills, and relies on ISA-L's own CRC-32 and length check at the end. None of those paths is exercised by a length that is wildly wrong. I want trailers that pass the limit and make the reader actually unpack. One byte short forces the buffer to grow. One byte over leaves spare room, so the unpacking finishes and only the final length check can catch it. Far short, by 40000, forces a large growth.

The test writes each value little-endian into the last four bytes, as the reader decodes it. It goes through `ExpectDataErrorLeavesDataAlone` like the other cases, so it pins both the error and that the caller's data stays unchanged. The −40000 case assumes `body` is larger than that. If it is not, the value wraps to a huge number and falls back to the limit check, so I need to look at how `body` is built.